The curve view now draws large recordings from cached per-block summaries of the records rather than from every record. F0 mode rewrites channel 2 with F values, and Return puts the recorded channel back. If the cache does not follow those switches, the canvas and the axis range of channel 2 keep showing stale data. Nothing guards this today. I want a view test that opens a long recording, switches F0 on and then off, and checks after each step that the canvas and the channel 2 range match what a full per-record drawing and scan would give.

The view keeps a summary of the document's records, built when it opens. Redraw passes that summary both to RecomputeAxisRange and to the scene it renders. ApplyF0Switch rebuilds only channel 2 (index 1) of the summary, and only when the switch reports a change. Neither drawing path looks at the records directly once the summary exists. So if the rebuild were skipped or aimed at the wrong channel, the view would quietly draw the old channel 2. The existing F0 tests check checkboxes, colours and channelEnabled, but never the pixels or the axis range.

For a reference I will not use a stored image. I will build a CurveScene by hand from the same set, times, state, colours and font, and render it with CurveDrawing::EverySegment, which leaves the summaries out. Then I require that image to equal view_->Canvas(). To do that the test has to reach the view's RecordTimes and CurveSummary, so the view needs const accessors Times() and Summary(). I will also compare channel 2's high and low from the summary-based RecomputeAxisRange against the plain per-record overload over 0..40000.

The data has to make mistakes show. I will use 40000 records, so many records fall into each column and the summaries actually take effect. I will set channel 1 (index 0) to 100 plus i mod 50, well away from the F values that SwitchF0On(121, 10) writes, so stale blocks would change both the pixels and the range. I will run the same check three times: as recorded, after F0 on, and after Return. The last one catches a summary that follows F0 but not the restore. The Return button may be disabled in the test setup, so I will enable it before clicking it.